Closing a batch of byte-counter updates always writes the counters. Wrapping every socket read in a batch would then cost a database commit per read, even when nothing else was written. Counters should go along with other writes, or wait until the session falls quiet.

Right now, when the last open batch closes, the counters are stored at once. The test checks this: In reads 15 and Out reads 7 right after the block. The receive loop is about to wrap the fills of the service and avatar links together in one batch, so that the bytes read are counted into the burst they bring. If closing still forces a write, a burst that only moves bytes pays a commit of its own each time. I want a closing batch to write the counters only when it also wrote something else, since that work commits anyway. If it wrote nothing else, and it comes soon after the last save, the counters stay owed. The session then saves them once the line is quiet, and the loop will call SaveCounters for that. The comment's "seconds after the last save" suggests some time bound on this, which I still need to pin down.

The test should show both sides. The existing batch gets a real row write, an update to Accounts' Description, and still stores 15 and 7 on close. A new batch that only adds 2 bytes leaves In at 15, and an explicit SaveCounters then gives 17. The check that a counter added outside any batch is written at once stays, with its expected value moving to 18.